Code files in quasi-cyclic (QC) form can't be loaded. Today the code-file loader accepts only the formats it already parses. Users who have LDPC codes described as QC base matrices want to load them directly, with no manual conversion to another format first.

Right now loadcodefile allocates a single ldpc::graphs, sets up a scratch ldpc::encoders when the caller passes none, and then reads the file through the existing path, taking checkmirrors and protohint into account. It has no notion of a quasi-cyclic description, so a QC file either fails to read or is misread. The least invasive fix is a format check at the very top of loadcodefile. If the path looks like a QC file, control goes to a dedicated QC loader that returns its own graph. Otherwise the current flow continues exactly as before. I'd rather do this than thread QC handling through the existing reader and its encoder and protohint logic, which have nothing to do with the QC expansion.

The early return skips the encoder setup, so a QC load leaves any caller-supplied encoder untouched. It also ignores checkmirrors and protohint. Callers may rely on the encoder being filled in, and that still needs a look. A new qcformat header has to supply both the detection and the loader, and whatever allocation the QC loader uses should match how callers free the result. Tests should cover three things: a QC file expands into the expected graph, non-QC files load unchanged, and the detection doesn't accept ordinary code files by mistake.